When the analysis window reports many missing codes, the figures label can grow wider than the screen, and the truncated list ends in a bare "..." that gives no hint where the full list is. The text should wrap inside the window, and the truncation should tell the user that the CSV holds every code.

Right now missingList prints at most `shown` codes joined by ", ". When there are more, it appends a plain "...". That string goes into m_figures, a QLabel that has its alignment and selectable-text flags set but no word wrap. A QLabel without word wrap reports its whole single-line text width as its size hint, so a long list pushes the AnalysisWindow wider, possibly off the screen. The bare ellipsis also leaves the user guessing whether the rest of the codes are lost.

I'll turn on word wrap for m_figures, as m_saturation already does, so the layout can break the line inside the window instead of widening it. I'll also change the ellipsis text to say the complete list is in the CSV. That presumes the export really writes every missing code, which I should confirm. I'm keeping the existing cap rather than dropping it, because a label that wraps could still grow very tall. A test should check that missingList ends with the new suffix only when codes.size() exceeds shown.